When an event-loop host hands the script host its standard output and standard error as non-blocking pipes and reads them late, a full pipe is not reliably waited on, so answers or trace and view lines could be lost. The program should wait for a late reader and lose nothing. The end-to-end test harness also needs a way to start the script host with non-blocking output pipes and to let those pipes fill without reading them, so that this behaviour can be checked.

Today the test harness makes the standard output and error pipes with pipe2 and O_CLOEXEC, and the write ends the script host gets are blocking. Its only way to wait for the child to sleep is wait_until_asleep. That function builds a lambda reading /proc/<pid>/stat and passes it to serve_until, which serves every line while it waits, so the pipes are drained as it goes. That means no test can show what the program does when a late reader lets a non-blocking pipe fill. On the program side I am replacing std::cout and std::cerr with streams over an output-file object that waits on a would-block write. The harness has to drive that case.

I am adding an option, nonblocking_outputs. It puts O_NONBLOCK on out[1] and err[1] before the spawn. File status flags live in the open file description, which the child shares after the spawn, so the child gets the flag. I am also adding wait_until_asleep_reading_nothing, which polls the same /proc state every millisecond and reads or serves nothing. To share the check, I am moving the lambda into a const member, asleep_or_ended, and wait_until_asleep now calls that member. The logic stays as it is: 'S', 'Z' or 'X' counts as done, and a stat file that is missing or too short also counts as done. The new wait has the same limit as the others. It uses `patience` and throws "gave up waiting for the script host to sleep".

A child blocked on a full pipe, for example in poll, should show as 'S'. A child that has already finished shows as 'Z'. The test should write more than a pipe holds, once as answers and once as view lines on standard error. After finish() it should check that every answer and every view line arrives, in order.